Scheduled empties take their settings from several places at once. Only the "Keep Recent Items" floor is held as committed: the value loaded, or the box's number when the focus last left it. The schedule mode, weekday, daily time and interval counts are read from the controls whenever the countdown is worked out, so a half-typed entry can already change the schedule. The daily time also goes through a locale text round trip. I want one committed record of what a scheduled empty may do, kept current by the window and used by the countdown and by the empty itself.

Today the form keeps one committed value, keepSecondsInForce_, behind ScheduledKeepSeconds(). Everything else is read live. FindDuration checks Option1 and Option2 and reads cboWeekly.listIndex(). For the daily case it formats today's date, appends pickerText(), parses that back through the locale, and throws a type mismatch if no date and time come back. The "every" branch probably reads the interval boxes' text through ReadIntervalCount at that moment, since that include sits in the duration code.

That mix is the problem. The keep floor respects focus, but the interval counts probably do not, so a user typing "1" on the way to "12" can restart the countdown on the wrong figure. The text round trip for the daily time depends on locale formatting for no good reason. I will gather mode, weekday, daily time, the three interval counts and the keep floor into one EmptyPolicy member, with a read-only policy() accessor. The countdown and the new EmptyOnSchedule then read only that.

I could add an optional member per field, as was done for the keep floor. Instead I generalise that pattern into a show/commit value. A box's Change handler shows the new reading. It counts at once when the box is not focused, because then the program set the text. When the user is typing, it counts only at LostFocus. The option clicks set the mode from chosenMode(). cboWeekly_Change records the list index. dtpWeekly_Change stores the time only when the picker holds no date. This keeps the type mismatch for a date-holding picker without the text round trip.

Loading needs care. A box whose text is already there raises no Change, so the load must take the shown counts and the keep days itself rather than rely on events. The mode has to be set as soon as the option buttons are restored. While doing that I split Form_Load into named steps that share one ErrorTrap and keep their statement numbers, so error reports read as before. The order must hold: the second-copy check returns early, Loading is cleared after the schedule is restored and before the countdown starts, and keep days come last. With no option chosen the mode is None, and a weekday of -1 still falls back to kDefaultWeekdayIndex. The keep-recent and interval-count headers move under model/, and their other users need checking.

Tests should pin down several things. Typing in a focused box leaves policy() unchanged until the focus leaves it. Text the program sets is in force at once. A picker holding a date gives a type mismatch for a daily schedule. Each option click changes the mode. After a load, the policy holds the stored counts and keep floor even though no change events fired.